Removing a build topic from a manifest, or a policy from a site config, fails silently today. The user learns that nothing was removed but not why. The file might be missing or malformed, the list might be absent, the position might be out of range, or the write might have failed. Both removals should be able to report the reason in one line the user can read, as the other config edits already do.

At present `remove_build_topic` and `remove_policy` go through `edit_silently`, which passes empty `EditTexts` and a null error to `edit_config_file`. Every failure collapses to false. These two removals are the ones a question about unsaved text can name, so they need to explain themselves. I'll add an optional `std::string* error = nullptr` to both. Existing silent callers stay valid, and the other removers stay silent. A small telling variant of the edit helper sets `write_reason` so that open, parse and write failures come through in the editor's own words. The manifest version also supplies a "Manifest root is not a JSON object." text. A `no_entry` helper distinguishes "It lists no topics." when there is no list at all from "It lists no topic 3." when the position is out of range, counting from 1. A manifest whose "build" is not an object should count as having no topics.

In this API-shape file the two static asserts have to include the `Err` parameter. Tests should pin the exact messages for each case: a missing file, malformed JSON, a non-object root, an absent list and an out-of-range position. They should also check that a write failure reports "Could not write <path>: …".